Jorvel Plus thermometer recordings are not covered by the recorded-file tests. Those tests only open files from the Fenwy V1 collectors and the Galmor unit through their drivers, while Jorvel Plus is now a model the registry creates a driver for. A Jorvel recording should be checked the same way. A good file reads channel by channel with the values exactly as written. A broken or foreign file must either fail to open or stop the read with a failure. It must never crash, put a value on the wrong channel, or pass as a good read.

The recorded-files test has a small `driver(family)` helper. It returns a Galmor driver for "galmor" and a Fenwy TC V1 driver for anything else. The test slots then go through `OpenCSV`, `GetCSVData` and `CloseCSV`, using the `numbers` and `readAll` helpers to turn the found channels and the read lines into comparable lists. The registry now builds a driver for "Jorvel Plus", so the first step is to give `driver` a "jorvel" branch. It should create the driver through `JorvelModels::create` with the name the model list offers, "Jorvel Plus", so the test reaches it the way the application does. I'll include the Jorvel collection header beside the other two.

The Jorvel layout differs from both existing ones. The file has a designation line and then a line that is ignored. Next comes a header of three fields: the time column titled 时间 and two channel titles such as 通道1(℃). Data lines carry a full date-time followed by one value per channel. I want one test against a real-looking fixture and a data-driven test over small files written into a `QTemporaryDir`. The fixture test should confirm channels 1 and 2 with the unit ℃ on both. It should also confirm that values come back with their digits untouched, including a negative one. I'll add a Jorvel recording fixture with those lines for it to open.

The data-driven rows carry the file content, the expected channel numbers and the expected read. I'll use an empty read list to mean that `OpenCSV` must fail. That keeps the slot simple: compare the open result with `!read.isEmpty()`, return if it failed, and otherwise compare channels and the full read, ending in "end" or "fail".

The case I care most about is the channel mapping. A column's position should name the channel, not the number written in its title. A header whose third field is 通道7(℃) must give channel 2, with the value from the third field. A header whose third field is a remark must give channel 1 alone. If the value were routed by the title's number, it would land on a channel the device does not have, which is exactly the wrong-channel outcome the file's header comment forbids. A header with no channel column at all still opens, but finds no channels and reads straight to "end".

Broken data lines must fail the read rather than be skimmed. A line of four fields after a good line should give the good line and then "fail". The same goes for a line of two fields, an impossible hour such as 25, and a value that is not a number. A file with a header but no data just ends. Broken headers must refuse the open. That covers a file whose first line belongs to another instrument, a header of four fields, a header whose first column is not 时间, and a file that stops before its header.

Separately, the parameter-import tests gain Jorvel rows that check the fixture's first values and that a four-field line ends the read. I'll keep the expected values in both places consistent with the same fixture. In this file I also widen the opening comment to name the Jorvel thermometer alongside the other two families.